In the shortcuts dialog, the list of shortcuts does not take the dialog's height. Empty space is left under it, so fewer shortcuts show at once than the window has room for. The list should fill the dialog, leaving below it only the status line and the frame's margin.

ShortcutsView puts its shortcut rows in a QScrollArea. The dialog currently leaves a gap under that area. The likely cause is that the layout lets something other than the scroll area take the spare height, such as a stretch or a height cap on the area. That needs a look in the view itself, and I'll fix it there by letting the scroll area take the spare height. Adding a spacer or resizing the dialog would hide the problem rather than fix it. The pick-item sheet has the same kind of gap, so both get the same treatment.

The test has to measure real geometry. So it shows the view and waits with qWaitForWindowExposed before reading sizes, because before that the layout hasn't settled. The scroll area can be nested inside other widgets, so I map its bottom edge into the view's coordinates with mapTo instead of trusting its own y. I find it with findChild<QScrollArea *>, which assumes there is only one. What remains under it must be at most the status line's room plus the frame's margin plus some slack, written as 18 + 10 + 40. The failure message prints the gap and the dialog's height so a regression is easy to read.